The ControllerFlow test fixture carries its own copies of two helpers: one that calls a core command and throws when no reply arrives, and one that counts client calls to a controller operation. Another fixture repeats both. These should live in one shared place so the fixtures stop drifting apart.

Right now ControllerFlow::must calls call(core, ...) and throws a runtime_error reading "no reply to <name>" when the optional comes back empty. ops walks ctl.requests() and counts entries whose path equals "/api/mesh-client/v1/" plus the op. The RealTunnel fixture holds the same two bodies, so the logic is duplicated and any fix would have to be made twice.

I will move the throwing wrapper next to call() as must_call, and put the counting on TestController as calls(op). The fixture methods stay as one-line forwards so the many existing call sites in the tests keep working unchanged. The behaviour must match exactly: the same exception text, the same path prefix, and the same exact match on the path. RealTunnel reaches its controller through a pointer, so it forwards through ctl->calls. No new test is needed. The existing flows should pass unchanged, and that shows the helpers behave as before.